In the explorer's detail list, the "Comment" column stays empty even after clicking its header. The folder's comment text should appear there. Comment files made on other systems are often Latin-1 rather than UTF-8, so they must display correctly rather than as replacement characters. Separately, when the "Underline items" click style is chosen, item names in the list should be drawn underlined, as the option promises.

Right now FileListModel::data returns text for columns 0 through 3 (name, size, date, dimensions) and nothing for column 4, so the Comment column is always blank. The explorer can now load a folder's comments and give one back per record through Comment(record), which returns a raw std::string. Its bytes may be in any encoding. DisplayText already decodes names as UTF-8 with replacement characters, but that is the wrong policy for comments. A Latin-1 comment would turn into replacement marks. So I add a CommentText helper that decodes with a QStringDecoder for UTF-8 and checks hasError(). On any error it falls back to QString::fromLatin1 over the same bytes. Latin-1 maps every byte, so the fallback always yields something readable. An empty string decodes cleanly to an empty QString. CommentText is declared in the header next to DisplayText so other views can use it too.

For underlining, the model answers Qt::FontRole for column 0 with an underlined default QFont, but only when explorer_.UnderlineItems() is true, meaning ClickStyle is 2. That needs QFont and QStringDecoder includes.

Tests should pin down three things. Valid UTF-8 comes through unchanged. Bytes that are not valid UTF-8 (a lone 0xE9, for example) come back as Latin-1 "é". Column 4 is empty until LoadComments succeeds.